The serial-port layout is inconsistent across the interface header, both backends and the shared file. Trailing comments sit two spaces from the code in some places, access labels sit flush left, short functions and `if` bodies are crammed onto one line, and some lines, including a header comment, run far past the width of the rest of the code. I want one uniform, tool-enforceable layout applied to all of these files, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the header mixes several layouts. Trailing comments such as the ones on `kConverterSemiAutomatic`, `ParityCode` and `net_` are set two spaces after the code. `public:` and `private:` in `AnswerClock` and `Sio` start in column zero. `LoaderReplyPauseMs` and `PauseAfterLoaderReply` are one-line bodies. The `AnswerClock` constructor, the `TransferNetwork` declaration and the line of the opening comment that names sio_net.cpp are wider than everything around them. The backends and the shared file have the same habits: single-line `if (...) return ...;` and `throw` statements, one-line helpers like `DeviceGone`, `AsHandle` and `IsOpen`, and `}  // namespace` with two spaces.

None of this is a bug. The cost is that each hand edit drifts a little further, and every diff carries layout churn. The fix is to pick one style and apply it everywhere, mechanically. Here that means one space before a trailing comment, access labels indented by two, function bodies and `if` bodies on their own lines, and long lines wrapped at a single column limit. I want it applied by a formatter rather than by hand, because by-hand formatting is exactly how the current mix arose. With a formatter, the same style can be checked later without anyone thinking about it.

I considered reformatting only the lines I happen to touch next. That would leave the files mixed indefinitely and spread the churn across unrelated changes. A single pass that changes nothing but layout is easier to review, because a reviewer only has to confirm that tokens are unchanged.

The edge cases are about not changing meaning. The Cyrillic messages in the `PortException` throws must come through byte for byte. Comments keep their wording; only the opening header comment is rewrapped. Init-statements like `if (int result; OpenNetwork(result))` now have their `return` on the next line. That is still a single-statement body, so no braces are needed. The formatter also must not reorder includes in a way that changes what a file sees first, so the include blocks need a look afterwards. A few existing lines, such as the Win32 `Sio::Sio()` initializer, are near the limit and stay on one line. I'll leave whatever the tool decides rather than hand-tuning them.

Every file in the serial layer has to go through the same pass: the header, the POSIX and Win32 backends, the shared file, and probably the network file and the baud helper. Otherwise the inconsistency just moves somewhere else. The formatter's settings should live with the sources so the result is reproducible.

For checking, I build both backends and confirm the object code or at least the behaviour is unchanged. The existing tests for timeouts, `CharacterTimeMs`, `AnswerClock` and the transfer paths should pass untouched, since no logic moves. The one new thing worth pinning down is idempotence: running the formatter again over these files must produce no changes. A CI check on that keeps the style from drifting back.